A composite task's observers currently get a progress event after the composite has finished. A MultiConcurrentTask of two sub-tasks reports 0.5, 1.0 and then 1.0 again for its own end. That final value can even arrive after the finished event. Observers should see each task's progress only before its single finished event, and nothing after it.

Today the concurrent composite sends one progress event per finished sub-task and then one more when it ends itself. That is why this test expects {0.5, 1.0, 1.0}. The shared test helpers name the reason. A composite relays its progress from the loop's thread while its finished event comes from its worker. So a relayed value can trail the finished event, and expectStory puts up with that through Finished::kMayBeTrailedByRelayedProgress. I want every event a task sends to be ordered through the same delivery path, so nothing lands after finished. The composite's end should then not send a duplicate 1.0.

This test should pin the sequence to exactly {0.5, 1.0}. It keeps the check that there is no start event of its own. The message should say that nothing follows the composite's end. In the shared helpers the Finished enum goes away. expectStory then fails on any event of any kind after finished, for composites too, including a cancelled composite. The drain comment should say that what is still queued gets delivered and checked.